Page files are loaded through an iostream path with its own open, size and read checks. A separate, near-identical whole-file read also lives privately in the journal code. Both should share one durable I/O way of reading a whole file in one read of its size, with consistent errors.

Right now the journal code has a private `readAll` that opens with `openForReading(path, false)`, sizes the buffer with `sizeOf`, fills it through `readAt`, and closes the fd on both the normal and the exception path. `PageFile` meanwhile uses `std::ifstream` plus `std::filesystem::is_regular_file` and `file_size`, and compares `gcount` to the size. I want to lift `readAll` into the durable I/O module as a general whole-file reader taking `followLinks`, defaulting to true in the header, so the journal keeps passing false. Moving it keeps the careful fd cleanup in one place. Adding a `<vector>` include to the header is needed for the new declaration.

`PageFile` then maps `IoError` to `FormatError`. When the code is `ENOENT` it keeps the old "does not exist" message. Otherwise it passes `what()` through. That covers a folder, which opens but fails to read. A test should pin missing file, directory, and an empty file giving zero pages.